The files window still speaks English in two places while everything else around it is Italian. When the projects folder cannot be created because part of its path is a file, the notice says the path is "in the way". Deleting a note asks "Delete the note …?". Both should read as plain Italian sentences, like the rest of the program, and should name the full path, so a user who doesn't read English understands what happened and what they are confirming.

Today the tests only check that the notice contains "in the way", and that the delete prompt is "Delete the note " plus the path. So the dialog builds these sentences from hard-coded English. I want the notice to say exactly "Impossibile creare la cartella dei progetti <path>: una parte del percorso è un file, non una cartella." The delete question should be "Vuoi cancellare il file <path>?". A loose contains-check would let a half-translated message slip through, so the tests should compare the whole string, with host.projects() and the note's path dropped in. Whether these texts live under a language key or only as built-in defaults still needs a look where Form2 builds them. Either way, the Italian wording is what a user sees when the language gives nothing.

The other parts of the tests stay as they are. Clicking Command3 still leaves the dialog at the home folder when the path is blocked, and answering No or Cancel still keeps b.txt. In the language test, the window title stays "Tabulo Files" even though the loaded language sets other captions. I'll note there that it is the built-in text because the language has none, matching the "Cancella File" line below it. Then nobody reads it as an untranslated string that was missed.